Several source files each define their own private digit-test helper with an identical body, and this file also has an `is_blank` helper whose name hides its real meaning. The duplicates can drift apart, and readers have to check each copy separately. The digit check should live in one shared place that every converter uses. The whitespace helper's name should say plainly that it follows the C library's `strtod` skipping rules. Behaviour must stay exactly the same.

Right now this file has an anonymous-namespace `is_digit`, testing that the character is between '0' and '9', and an `is_blank` that accepts a space or anything from '\t' through '\r'. The amounts/mask converter file defines the same `is_digit` again. I want a single definition in the shared text header under `frame/`, which both files include. The file-local copies then go away, and callers use `vl::is_digit`. I qualify the calls explicitly because this file's helpers sit in an anonymous namespace nested inside `vl`. If a stray local copy were ever left in a unit, the explicit qualifier keeps the intended function obvious and avoids ambiguity. I still need to check that the shared helper really exists in that header with the same '0'–'9' test, and whether other files keep their own copies.

I leave `is_blank` local rather than sharing it, because its set of characters belongs only to `read_decimal`, which imitates `strtod`. I rename it `is_c_space` and add a comment saying so. That way nobody swaps in a different blank definition, for example one that excludes newline or vertical tab. In `increment_magnitude`, the digit test still stops the carry loop at the sign, so that stays the same. Tests should pin down that `read_decimal` still skips leading '\t'–'\r' and spaces. They should also check that the mantissa and fraction scanning still accepts only ASCII digits. Rounding a value like "9.99" up through every carry should still produce the extra leading digit. The separator-stripping and amount-copy functions should give identical output.